A download can be reported as programmed while its finish frames are still sitting on the PC side. This happens when the instrument stops taking data near the end. The dialog ends on the tick after the last finish frame whatever became of it, and the command line ends once the bytes have left the driver, which is not the same as leaving the PC. Stopping a download can also purge finish frames that were already written. A unit must only count as programmed once both finish frames have really gone out. If they never leave, the download must end as a connection loss with a clear reason.

Today `whenSent()` polls `SerialPort::outputSent()` on `sentPoll_` and compares a `QElapsedTimer` against `kSendLimitMs`. `outputSent()` only says the bytes have left the driver. The system's queue, or the adapter, can still hold them when the far end has stalled. The command line path with `setEndWhenSent(true)` therefore ends as soon as Qt has handed the frames down. The dialog path does not wait for them at all and ends on the next `stepTimer_` tick. Either way `finished()` can report a unit programmed that never saw its finish frames. On top of that, `stop(Pending::Discard)` purges `Direction::Both`, which can throw away finish frames already written even though the instrument may be waiting for them.

I want both ends to wait on the port's new `drainOutput()`. It reports Waiting, Sent, or that the port gave up on the bytes. The dialog still ends on the tick after the second frame, but not before the frames have drained. The command line ends as soon as they have drained. I plan to split the wait into an internal `whenDrained()` whose callback gets a `bool sent`. The public `whenSent()` stays a thin wrapper that ignores the flag, so its callers keep their signature. `endOnceSent(bool)` then either calls `machine_.complete()` or, while the port is still held and everything was sent, ends the download as PortLost. In that case it emits `connectionLost()` with the port's device name and the fixed text `kFinishNotSent`, so the user gets a reason rather than a silent failure. If the port is lost while the frames are draining, the download still ends programmed, as the header will say.

I am replacing the `QElapsedTimer` with a single-shot child `QTimer` named "sendLimit". With a clock, the limit is only noticed whenever a poll happens to run. A timer fires the limit on its own and calls `checkSent(true)`, which ends the wait even if the port still reports Waiting. Because it has an object name, a test can find it and fire it instead of sleeping for the full `kSendLimitMs`. `checkSent` has to stop both timers on every exit that ends the wait, including the case where `sentPort_` has gone away.

For `stop()`, once `machine_.allSent()` or `machine_.succeeded()` holds, only input is purged; otherwise both directions still are. The port's `close()` also drains for at most `kCloseDrainMs`, which probably matters for the same last bytes when we release the port. The header comments need to describe all of this, since the meaning of "sent" changes.

Tests should cover both ends, dialog and command line, as one parameterized case. The instrument stalls just before the first finish frame and resumes only after the tick on which the dialog used to end. The test then checks, at the moment `finished()` runs, that every written byte has reached the far end and that the model has seen two finish frames, and afterwards that the end is Finished. A second set should keep the stall beyond the limit, or let the port give up on the bytes, and expect PortLost with `kFinishNotSent`.